Listing workflow runs stops with an error once it has read a fixed number of pages, even when the repository really has that many runs and the server is behaving normally. A long, genuine listing should be read in full, up to the limit asked for or, without a limit, to its last page. The error should be kept for servers that keep naming a next page for ever, and it should report how many items were read.

Today ciService::List counts the pages it requests. Once it reaches rest::MaxListPages and the Link header still has rel="next", it returns an error saying it stopped after that many pages. That cap counts requests, not data. A large repository read with a big limit can hit it while nothing is wrong. The shared Client::List is moving to a bound counted in items: rest::ListItemBound(limit) is the larger of the limit and MaxListItems, and rest::ListStopped builds the error text. This loop pages by hand, so it should follow the same rule and not keep its own page count. I will count every run a page returns, including runs dropped once the limit is met, because the bound is on reading, not keeping. The check stays after the break on an empty page or a missing next link. A listing that simply ends is never reported as stopped, and the limit break still comes first. The error wraps ListStopped with the endpoint and the item count, under the usual "failed to list workflow runs" prefix.

A test should serve endless full pages and expect the error only after the bound is reached, with the item count in the message. A long but finite listing should come back whole. Other callers that page by hand probably need the same treatment, and that still needs a look.